The clock's two hidden gestures only work with a mouse: double-clicking the face opens the settings, and clicking the small spot adjusts the time to the time signal. A keyboard user has no way to reach either. A screen-reader user hears a label telling them to "double-click" or "click" but cannot act on it. Both actions should be reachable without a mouse, and the time-signal action should stay off whenever the spot is disabled.

Today MouseTarget is a plain QLabel subclass built with only a parent. Its mouse handlers emit clicked or doubleClicked, and while it is disabled it lets events fall through. Assistive technology probably sees it as an ordinary label with no action, so the accessible names on Label16 and Label17 describe a mouse gesture that a screen reader cannot perform. I want the target itself to know which gesture it stands for. The constructor will take a Gesture, and a press() method will emit the matching signal. Form1 then passes DoubleClick for Label16 and Click for Label17, and the accessible names lose the "double-click" and "click" wording.

For screen readers I'm installing a QAccessible factory. It reports MouseTarget with the Button role and a press action, and doAction calls press() only when the widget is enabled. That matches how the mouse already behaves: a disabled target does nothing.

The factory install must happen once, so I'm guarding it with a function-local static and calling it from Form1's layout code. For keyboard users Form1 gets a context menu that opens on right-click, the Menu key or Shift+F10. It has three entries: open settings, adjust to the time signal, and close. The adjust entry is enabled only while Label17 is. Tests should drive every route, including the accessible press, and check that nothing happens when the spot is switched off.